When the game cannot keep a room's state (its chip files in the level_zatichki folders), the only sign is a line on stderr, which a player never sees. A room-state file the user has made read-only can still be replaced, both by the normal write and by the new-game reset, even though the user plainly meant to protect it. A new game's reset, which rewrites every room in all three families, also needs to work under a modest open-file limit such as ulimit -n 64. Failures should be told in the game window, in words, and play should go on.

Today, when the state of the current room cannot be written, for example because level_zatichki is missing, write_room_state reports the path on stderr, clears save2, and still writes the other families. The existing test checks only that. A player at the window learns nothing. I want the same failure to also set a notice on the game state, such as "Room state not kept (level_zatichki\x3y4.txt): its folder is missing". It should carry a notice_time, and it should still be there after the next frame so it stays on screen long enough to read. I'll extend the missing-folder test to pin the exact wording and its persistence across one frame.

The read-only case needs its own handling. Room-state files are probably written through a temporary and a rename. A rename only needs write access to the folder, so it quietly replaces a file whose mode is 0444. The writer has to notice that the target is read-only and refuse. It should then keep the old bytes and say "Room state not kept (level_zatichki3\x3y4.txt): the file is read-only". The other families, such as level_zatichki, must still be written. The reset path, triggered by zatichka, walks every room. It should skip such a file rather than stop, zero everything else, and report one summary: "Room states not reset: 1 files could not be written". A single message with a count avoids flooding the notice with thousands of lines when a whole folder is protected. The test chmods one file, runs the writer and then a reset, and checks after each that the file's text is unchanged and the notice reads as above. It also checks that the neighbouring family's file went to zero_state().

The file-limit test covers the full range of x 0..35 and y 0..25 in three families, well over the 64 descriptors it allows. If the reset opens files without closing each one promptly, or leaves descriptors behind on some path, it will start failing partway through. I'll fill every room with non-zero state, lower RLIMIT_NOFILE's soft limit to 64, and run a frame with both zatichka and zatichka_2 set. Then I expect empty stderr, an empty notice, and no file left differing from zero_state(). The limit must go back to its old value before any assertion runs, so a failure cannot starve the rest of the suite. That means restoring it right after capturing stderr. This needs sys/resource.h.

Other pieces likely move together. The shared atomic writer probably needs the read-only check and clear reasons such as "folder is missing" and "read-only". The editor and saved-game code would then report the same way, and their tests should be looked at alongside. The drawing side must actually show the notice while notice_time is current, which still needs a look.

In these tests I capture stderr in the new cases only to keep the output quiet. I don't assert on its contents there, because the window text is what matters to players now. In the file-limit case, though, empty stderr is itself part of the expectation.